Reading INI-style sections ("[Name]" headers, case ignored) out of a string list today lives in a catch-all text-utility header. Code that only needs string lists must pull in that whole grab-bag. Section lookup and reading should sit with the string list itself, so callers include only the lower-level pieces they actually use.

The string list file is the natural home for section handling. I am splitting the old catch-all header into ASCII text, locale text, numbers, escapes, path names and string lists. FindSection builds the header text "[name]" and clamps a negative start to 0. It scans from start to the end, then wraps around from the top up to start. Each line is compared after Trim, with SameText, so the file needs the locale text header for Trim. Bounding the wrap loop by both start and Count keeps a start past the end harmless. ReadSection clears the output first and returns start untouched when the section is absent. Otherwise it copies the original, untrimmed non-blank lines until a line whose trimmed text begins with '['. It returns the index just before that line, or the list's last index, which may itself be a blank line.

The header gains string_view and the two declarations with their contract. The old includes in the dependent sources switch to the specific headers. Tests should pin down the wraparound, case-insensitive headers with surrounding whitespace, skipped blank lines, the returned index, and the absent case leaving the output empty.